The tray code has a private helper named `Show` that pushes icon, tooltip and menu entries onto the tray icon. It never makes anything visible, and `Add` calls the real `show()` right after it, which misleads readers. Give the helper a name that matches what it does, with no change in behaviour.

Right now `Tray::Add` and `Tray::Update` both call a private `Tray::Show(const TrayIcon&)`. That helper sets the state icon via `StateIcon(icon.state)`, sets the tooltip from `icon.tip`, and calls `SetEntries(icon.menu)`. Only `Add` then calls `icon_->show()` to make the icon visible. With a helper called `Show` sitting right before `icon_->show()`, it is easy to think `Update` also makes the icon visible, or that `Add` shows it twice. The helper only copies state onto `icon_`, so the name is the problem.

I'll rename it to `Apply`, which says it applies a `TrayIcon` description to the Qt icon. That means updating the private declaration in the header and both call sites. I'm not merging the helper into its callers or giving `Update` a visibility side effect, because I want to keep the exact current behaviour. It's private, so probably nothing outside the class calls it, though a quick search is still worthwhile. Nothing new needs testing; existing add and update behaviour should stay the same.